The codebase's formatting is inconsistent. Some short function bodies and loop bodies sit on one line, while similar ones elsewhere span several lines, and long lines wrap unevenly. The source should follow one consistent layout so diffs stay small and the code reads uniformly, with no change in behavior.

Right now ParseSettings::htmlDefault, preserveCase and normalizeTag are each written as one-line definitions. normalizeAttribute, just below them, already uses a multi-line body. The same mix shows up across the project: Validate's helpers, DataNode::outerHtmlHead, Attributes::putBoolean, and single-statement for loops in Attributes and Element. The cause is formatter settings that allow short functions and loops on a single line. I'll tighten the formatter configuration instead of editing by hand, then reformat the whole tree so every file agrees.

The reformat has side effects elsewhere. Requires-clauses on the bool templates for Element::attr and Attributes::put get rejoined onto the declaration line. The kBooleanAttributes table is rewrapped into aligned columns. Long calls such as the binary_search in isBooleanAttribute get broken. The rewrap must not reorder or drop table entries, because the static_assert on sortedness depends on that order. Nothing here alters semantics, so the test is simply that the existing suite still builds and passes unchanged.